Failures in the core travel as several separate exception types: run-time error numbers in one, series-building messages in another, and probably file and command-line faults elsewhere. Callers must catch each kind separately. Every failure should arrive as one exception that says what kind it is and carries its message, plus a line number where one applies.

Today RunTimeError holds only an ErrorNumber and a description, which falls back to errorDescription(number) when empty. Its what() text has the form "Run-time error N: text". The expression parser throws its own BuildError, which is just a message, and callers such as the batch evaluation catch RunTimeError on its own. I want one Error type. It keeps the numeric constructor as it is: same fallback text, same what() format, and raise() throws it. A second constructor takes a Kind, a message and an optional 1-based line, and what() is then the bare message. I prefer one class with a kind over a hierarchy because catch sites want a single handler and can still branch on kind().

For a non-numeric failure, number_ is value-initialised, so number() gives 0. The member order matters: what_ is built from message_, so message_ must be declared first. Every catch of RunTimeError or BuildError and every use of description() has to move to Error and message(). The parser header then includes the errors header. Tests should check the numeric what() text and fallback, that a non-numeric what() equals the message, that line() is kept, and that number() is 0 when there is no number.